The matrix step no longer behaves the way the program did when it rewrote matrix.dbf in every interval. Today an interval only keeps its cells pending, so matrix.dbf does not exist until the run ends. A matrix.dbf that cannot be created is noticed only at the very end, after the interval's coocc and overlay files are already written. An abort during counting also leaves the previous interval's matrix rather than the current one's partial counts. Each interval should create matrix.dbf with its columns and no records, at the point where the table used to be made anew. After an abort the file should hold exactly what cell-by-cell writing would have left.

At present build_matrix counts an interval's cells and keeps them pending, replacing the previous interval's. write_pending_matrix streams them to matrix.dbf only when asked. The unit test for this behaviour checks that after a successful build, after a skipped interval, and after discard_pending_matrix, matrix.dbf simply does not exist. That is the gap. The file's existence and columns no longer follow the interval, so a folder or other obstacle at matrix.dbf is only hit during the final write. By then the interval's later files are on disk. count_occurrences also returns its cells only on success, so a 334 or 205 report that ends the run loses the partial counts and the previous interval stays pending.

I want to keep the big saving, writing records only once, but restore the cheap part: every interval creates matrix.dbf with its columns and no records where the table was made anew. Creation errors then surface there, before coocc and overlays. For the partial counts, I'll have count_occurrences fill a caller-owned CellCounts instead of returning a vector. Whatever was counted before the failing address survives the abort and can be kept pending. Going back to full per-interval writes would undo the point of the deferral, so I'm not considering it.

The edge cases matter. A skipped interval (too many places) does not create matrix.dbf with its own columns, and its pending records remain the previous interval's. In the test, after the skipped 1992 interval, the fields are just V1 and there are no rows until write_pending_matrix writes the V1 records. After discard_pending_matrix, the later write_pending_matrix writes nothing, so matrix.dbf keeps the empty V1, V2 header from the last build. The header comments in the matrix source and the header declaring build_matrix need rewording. So does the note on write_pending_matrix_after_abort.

In this unit test I'll replace each "file does not exist" check with checks of the field names and an empty Rows. In the end-to-end tests, one should pin an abort at error 334 in the second interval: matrix.dbf has that interval's single column, with P2 counted in row 2 and P99 refused. Another should put a directory at matrix.dbf and check the failure is reported in the first interval, with no coocc, overlay or network file of that interval.